The conversion between the journal's editing slip lines (debit and credit sides, memo) and the finance layer's plain slip lines is written out by hand in several places, including both directions in the appropriation approval. Each copy is a chance to drift or drop a field. The journal session should use one shared conversion so every path maps fields the same way.

In approveAppropriation I flatten each editing SlipLine into a finance::SlipLine with an inline brace initializer of debit account and amount, credit account and amount, and memo. After the AppropriationSession window is accepted, I rebuild editing lines from acceptedLines() field by field. The navigator session already calls editingLine for the same reverse mapping. The slip module now offers plainLine and editingLine for exactly these mappings, with plainLines for whole slips. So I call plainLine and editingLine here rather than keep private copies that could quietly diverge.

Behaviour should not change. editingLine sets the same five fields and leaves the rest of the line default-constructed, as the hand-written loop did. Remarks and works figures are still not carried into the plain form. The empty-lines refusal, the beep when prepareAppropriationSlip reports a problem, and the Cancelled result all stay as they are. A test should run an appropriation approval and check that accounts, amounts and memos come back unchanged, with the tax-account lines first, matching what acceptAppropriation documents.